Running brenloft-get with --help, -h or --version does not print help or a version today. It is either treated as an unknown argument or fails because no URL was given. A user asking how the tool works, or which version is installed, should get that answer on its own, with no URL needed, and the program should then end successfully.

ParseGetOptions walks the arguments one by one. Each option is matched in an if/else chain: -q, -v, -d with its value, and so on. Anything unmatched is probably taken as a URL or reported as an error. The parser has no notion of "show something and stop", and main never prints anything but the usage on error. I add a Show state to GetOptions with three values: Nothing, Help and Version. When the loop meets -h, --help or --version, it returns a fresh options object with only show set. Returning early means arguments that follow are never checked. So "-q --version -n 99" gives Version, and "http://h/f --help --user" gives Help even though --user lacks its value. Options that come before the help flag are dropped along with anything parsed so far. Values are read through the existing value-taking helper, so "-d --help" keeps --help as the folder, and that command still needs its URL. main then prints the usage and a full option list, or the version, and returns 0 before any verbose or download setup.

The tests pin down the short and long forms of the flags. They also pin the early stop, including later arguments that would otherwise be bad. Finally, they check the case where --help is the value of -d, and expect Show::Nothing there.